Pages of the data item windows pick their Alt+letter from the first letter that no other page has taken. They ignore the window's own buttons, such as OK, Cancel and Next. A page can therefore end up sharing a key with a button, and then one of the two cannot be reached from the keyboard. Translated captions make this unpredictable. Page keys should stay clear of every button in the window, in any language.

Today PageCaption collects the accelerator letters from the other tabs of PageControl. It skips the page being captioned, doubles any ampersand in the field name, and then marks the first letter that is still unused. Buttons are never looked at, so a page can take the same letter as a dialog button. I will pull the letter-collecting loop into a small lambda and feed it the other tab texts as before. I will also feed it the text of every QAbstractButton child of the window that is not inside PageControl. Buttons on the pages are left out on purpose, because they are only visible while their own page is showing.

There is a timing problem. Captions can be set before all the buttons exist, for example buttons that derived classes add later. So on the first showEvent, guarded by FShown, I will recompute every tab caption. I strip the existing "&x" markers back to plain text with a regular expression, then run the result through PageCaption again. This is a real edge case: a literal "&&" in a tab text is probably turned back into a single "&" by that replace. PageCaption then doubles it again, so it still shows as one ampersand. The tabs are recomputed in order, so each tab sees the already-updated captions of the earlier ones.

A test should walk every window with every tab bar and button visible, in English and in German. It should collect the accelerators of visible, enabled labels with buddies, buttons, checkable group boxes and tabs, and report any letter claimed twice. Running it will likely turn up clashes elsewhere too, such as the import page's header checkbox, whose key then needs to move to another letter.